Starting a level reads about twenty pictures, mostly from one archive, and loading a menu group reads several from one or two archives. Today each picture opens its archive again, reads its index and closes it. We want pictures read during a single load to share one opening and one index read per archive. Results must match single-picture reads exactly: same images, same "is not bmp!" messages, silence for a missing Localization archive, and the same strict index checks. Nothing should persist past the load, so an archive that changes or appears later is read afresh.

Right now each packaged read goes through FindMember, which gets the archive's known size and does all the index work itself. It rejects a file shorter than ARCHIVE_INDEX_END and reads the four-byte count. It gives up on a count below 0 or above ARCHIVE_MAX_MEMBERS, reads only the used entries, then scans them for the name after the last backslash. This happens for every picture, so a level start repeats the open, index read and close many times over the same archive.

My plan is to split the work. ReadIndex turns an open archive into its used entries and returns an empty vector whenever the index does not fit the file or the count is out of range. FindInIndex walks those entries in ARCHIVE_ENTRY_SIZE steps and keeps the unterminated-name guard. With the index held as plain bytes, a scoped ArchiveBatch can keep a list of KeptArchive records: name, file handle, size and index. Each archive is opened the first time a picture in the batch asks for it. Both paths use the same two helpers, so a batched read cannot be checked less strictly than a lone one.

I want a scope-bound batch rather than a process-wide cache. A long-lived cache would serve stale indices after an archive is rewritten, and it would remember an archive as missing even after it appears. Tying the cache to one load (LoadLevel, and Load for an interface group) avoids both problems. It also needs no timestamps or invalidation. Batches nest by depth, and only the outermost one clears the kept archives when it ends. An archive that fails to open is also kept, with a null file, so a batch does not retry it again and again. That failure is forgotten once the batch ends.

There are edge cases to keep. A count of exactly zero used to yield an empty scan. Folding it into "no members" behaves the same. A missing Localization archive must still be silent, while a present but broken archive still reports "is not bmp!" for every picture that asks, not just the first. Two archives must be able to stay open side by side. LoadBmpImage probably needs to consult the batch only when the depth is above zero and otherwise keep its open-read-close path. I still need to check how it decides between these and where the messages come from, so that the wording stays the same either way.

Outside the loader, LoadLevel opens a batch after the playability check, so a refused level still reads nothing. The group Load opens one around its loop. The header comment should say that a batch spans one load, not a game.

The tests should pin these points down. A batch must return the same patterns as single reads, for two members of one archive and for a second archive held alongside it. A nested batch must read correctly, and the batch must survive the nested one ending. Within a batch an absent member and a truncated index must each give exactly one message, and repeated missing-Localization reads must stay silent. After a batch ends, a rewritten archive must be read afresh, with a new member order and a new member. An archive that was missing in one batch must be found by the next one once written. Finally, the hostile-archive cases should run inside a batch too, expecting three identical messages and no image.